A few recent lines break the project's formatting conventions. Two usage-error calls for --stage-screen run past the column limit, one include is out of alphabetical order, and two long expressions are crammed onto one line. Bring them back in line without changing behaviour, so the formatter's check stays clean.

In CommandLine::answer, two usageError calls pass a translated string inline, and those lines run past the column limit. One rejects --stage-screen alongside --import or --report. The other rejects a value that isn't a non-negative integer. The fix is to break each call after the opening parenthesis and move the CommandLine::tr argument to its own indented line. The text must stay byte-for-byte the same so existing translations still match. Splitting the string literal would also shorten the line, but it would change what the translators see, so I won't do that.

The same pass covers other spots. In the includes, "stage/stage.h" moves after "report/report_job.h". In MainDisplay::TimeLine, I pull the button-bar-or-window-width axis end into a local variable. In Stage::addMenu, I hoist screen->size() into a local. None of this changes behaviour. The test that matters is running the formatter in check mode and the existing command-line tests, and both should pass unchanged.